The USB layer tests say the same thing several times. Three separate removal tests each plug the device, open the interface, watch for removal and then check the notice, and they differ only in how the device goes away and whether the interest is dropped first. The camera-over-libusb test also checks the layout of the zoom command block, including the transaction id and specific bytes, and the camera's own suites already own that. I want each behaviour asserted in one place, so that a protocol change breaks only the camera tests and the removal cases run through one path and check the same things.

Today there are three removal tests on the UsbLayer fixture, and their bodies are nearly identical. The unplug test runs the event loop for 5.0 seconds, expects it to return 0 with one notice, and checks that the notice carries our service and kUSBMessageServiceIsTerminated. The vanish test does two reads that each return kUSBErrorNoDevice, runs the loop, runs it again briefly and expects exactly one notice, but it never checks the service or the message. The released-interest test vanishes the device, does a single read, releases the notification and expects no calls. Each one checks a different subset of the same outcome, so the gaps come from how the tests are written, not from intent.

I plan to fold them into one parameterized suite, UsbRemoval, that derives from UsbLayer. A small Removal struct holds a name and two flags: whether the device is found gone by a transfer or unplugged, and whether the interest is released before the loop runs. A single body then branches on those two flags. This is better than keeping three TEST_F bodies and sharing a helper, because with one body the assertions are the same for every case. The vanish case now gets the service and message check it lacked. The released case now does both reads and asserts that no notice has arrived before the loop, just as the others do. The test names come from the name field through the naming lambda, so the file needs <string> for std::string.

The event loop wait depends on the case. When a notice is due I keep 5.0 seconds and expect 0, since the loop probably returns early once the notice is handled. When the interest is released nothing should arrive, so I run for 0.01 and expect 1, which is probably the loop reporting that it ran out of time. Waiting five seconds for nothing would only slow the suite down. The extra brief RunCurrentEventLoop(0.01) afterwards stays for every case. It catches a notice delivered a second time for the transfer path, and it catches a late notice for the released path. After releasing I set notification to nullptr, which probably keeps the fixture teardown from releasing it a second time. That is worth a quick look.

The combination where the device is unplugged and the interest is also released is not covered, and neither was it before. I'm leaving the parameter list at the three cases that existed, rather than adding a case whose expected behaviour I haven't settled.

The CameraOverLibusb test should cover what this backend owns: that it picks the first bulk pipes (g_inPipeRef 2, g_outPipeRef 3), that one write goes out and its answer comes back, that the callback sees 32 bytes, and that unplugging closes the connection. Checking that bytes 2–3 echo g_total_trans_id, that byte 8 is 0xE0 and that byte 12 is 1 repeats the protocol tests, and it would fail here for a reason that has nothing to do with USB. So I'll reduce that part to one block of 32 bytes, drop the read of g_total_trans_id, and update the comment to say a command (not a lens command) goes out and that its content is the camera suites' concern.

The suite should pin down three things. The notice arrives once, from the event loop and not synchronously, with the right service and message, whichever way the device disappears. A released interest gets nothing. The connection test stays indifferent to what the command says.